Walking a dict under a rule plan costs too much per key. For every exact str key, the walk does a lookup in the member memo, and it does that even when no live step could possibly name that key. Most dicts are walked in a state where no step names any member, or where only a few keys are named. Even so, each key pays for a hash, a memo probe and often the full step computation. The wanted outcome: keys that no live step names should get their state as cheaply as possible, with results identical to today, so that planned walks come close to the speed of unplanned ones.

Today DictWalk keeps `spread_`, a hash of the dict's state taken from PlanMemberMemo::spread. It uses kDead to mark a dict with nothing live. In plan_member, a dead state returns an empty live set and keeps the parent's selected flag. An exact str key with a cached hash goes to plan_member_memo.member, keyed by key object and spread. Anything else calls plan_member_of, which runs the steps. So in a live state, every exact str member goes through the memo, even though the memo's answer for almost all of them is "whatever an unnamed member gets".

The cause is that the walk never works out what the members have in common. For a given parent state, any member that no live step names ends up in the same state, which is plan_member_by with no names. Whether any live step names anything at all is also fixed per dict: it is the live bits ANDed with plan->named. Both can be computed once when the walk starts. PlanMembers holds them: `unnamed`, `named`, and the old `spread` so the memo can still use it. plan_members handles the dead case as well. With step_count zero it returns a zeroed struct. I need to check that this matches the old dead-state result, because the old code kept at_->state.selected and a zeroed struct does not. For a dead but nonzero-step state, plan_member_by with no names should give the same answer, but that needs confirming too.

Within a dict where some step names a member, I still want to skip most keys cheaply. The plan builder already indexes names with their hashes, so I am adding a 64-bit `name_filter` on RulePlan with bit `hash & 63` set for every name. In plan_str_member, a key whose cached hash has its bit clear is unnamed for sure. No table probe and no memo are needed. If the bit is set, I look the key up in PlanKeyMemo, and that slot now carries the PlanName pointer as well as the old verdict answer. A null name means unnamed. Only a real name goes on to plan_member_memo.member, which now gets the name instead of a hash. An uncached hash of -1 skips the filter and falls through to the memo lookup, so correctness does not depend on the hash.

I considered keeping the memo path and just adding the filter inside it. That would still leave the per-dict `named` test undone. Merging the key memo's answer and name into one slot also means plan_key_policy, plan_key_denied and quiet_decision share a single probe. They all now read `plan_key(key).answer` in place, and plan_key_policy and plan_key_denied write it there, instead of calling find and keep. The answer is written "at the epoch as it is now". The slot reference comes from `of` with foreign_code_epoch, so any code that key_policy runs before the write has to be looked at. The slot fetched by the write is a fresh call after note_foreign_code, which is what I want. plan_key_denied holds the reference across key_denied, which runs no code, so that is fine.

Other parts have to follow. Non-str keys go through plan_member_in, which returns `unnamed` unless plan_key_names finds a name. The two fast paths in plan_steps are already under a PyUnicode_CheckExact guard, so they call plan_str_member directly. quiet_decision and the small helpers get always_inline so the fast path stays flat. index_names fills name_filter. The memo's `member` signature changes elsewhere.

Tests should pin down that member states and verdicts are identical with and without the filter. That covers dicts in a dead state, with a live selected flag, where no step names anything, and where keys are named versus unnamed. It should include keys whose hash collides in the low 6 bits with a name, str subclasses and non-str keys, legacy unready strs, and key policies that run regex code in the middle of a walk and bump the epoch.